On the title screen the logo circles over the area where the difficulty menu line ("F1 Normal      F2 Dur      F3 Hard") is printed. Nothing checks that the choices stay readable while it moves, so a change to how the logo or the menu is drawn could cover part of that line in some passes without anyone noticing. I want the title screen tests to guarantee that, over a full turn of the circling logo, the menu line's red text shows essentially in full in every frame, not just in the first one.

The menu line is printed in text mode 1 with the pen (255, 0, 35), at (80, 80), onto the background that the logo circles over by up to 15 pixels. To judge readability I need a reference: how much ink the line has when nothing covers it. I can get this by printing the same string, in the same mode and colour, into a blank 360 by 24 scratch sprite and counting the pixels that exactly match the pen in 5:6:5, which is (31 << 11) | 4. Counting only exact matches keeps the background and the logo's own colours out of the count.

For the live frames I count the same colour in headless::LastFrame(), 1024 pixels to a row, over rows 60 to 119 and columns 60 to 419. That window covers the printed line plus the 15-pixel reach of the circling on every side, so the test does not depend on exactly where the line sits. The title screen is up at frame 791. The circle turns by 0.1 radians a pass, so 64 passes come to 6.4 radians, a little over a full turn. I take one reading per frame from 791 to 855, keep the smallest, and quit the scenario one frame later.

The check allows the worst frame to lose at most 5 percent of the reference ink. That leaves room for a few pixels that come out differently on the screen than in the sprite, while still catching any pass where the logo covers a letter. I also assert that the reference has more than 100 pixels. Otherwise an empty sprite, or a ViewSprite that fails and returns zero, would make the comparison pass without checking anything.